The ball-run tests spell out board pixel positions by hand, either as literals like 586, 248, 110 and 360 or as expressions like 26 + 28 * 8. A reader cannot tell which cell a check means without doing the arithmetic. If the board's origin or cell size ever changes, every such test has to be found and edited. I want these checks written in terms of board cells, through the same cell-to-pixel mapping the board view uses. The assertions should say plainly "the ball is drawn at cell (20, 7)" and check the same positions as today.

The ball-run tests check where the ball is drawn by comparing draw calls against hard-coded pixel coordinates. Some are written as 26 + 28 * column and 52 + 28 * row. Others are already folded into plain numbers: 586 and 248 for cell (20, 7), 110 and 360 for cell (3, 11), and 33, which is the left edge plus the 7-pixel offset past the launcher. So the origin (26, 52) and the 28-pixel cell size are repeated inline across this file. The same arithmetic also appears in the placement-screen test and in the shared test support. In those places it is used both forwards, from cell to pixel, and backwards, from pixel to cell.

The board view header presumably already owns this geometry as CellPixelX, CellPixelY and kCellPixels. I want the tests to include it and express every position as a cell, plus an offset where one is really meant. I could write a small local helper in the test file instead, but that would just copy the magic numbers into one more place. Tying the tests to the view's mapping means they state which cell they expect, and they keep working if the layout moves. The trade-off is that these tests no longer pin the absolute pixel origin. That is acceptable, since the point of them is ball movement, sounds and timing.

A few details need care. The first-frame checks show each ball 7 pixels past its launcher, so they become the cell origin plus 7: CellPixelY(0) + 7 for the ball at column 3, and CellPixelX(0) + 7 for the ball on row 7. The other coordinate stays the plain cell position. The wall test's final draw at (19, 7) and the target-sound checks at (8, 11) and (20, 4) translate directly. The "route 1 on the bottom row" note gets its own comment line because the assertion grows longer.

For the reverse direction I'll add a CellAt helper to the test support. It returns a cell only when a pixel sits exactly on a cell's top-left corner and falls within the border ring. FieldCellsDrawn, BorderWalls and LayerOf can then share it, and the interior bounds use kBorderRight and kBorderBottom in place of the literal 19 and 10. One subtle shift is that LayerOf used to truncate its division without checking alignment. With CellAt, a wall drawn off the cell grid is no longer treated as a border wall. That seems more correct, but I should confirm that no existing expectation relied on the old behavior. The solution-playback code's CellPoint should also aim at the cell centre through the same mapping, using half of kCellPixels.

The rewritten assertions must compare against exactly the values they do today. If CellPixelX(x) is 26 + 28x and CellPixelY(y) is 52 + 28y, as the old literals imply, every check stays numerically identical. The tests passing unchanged is then the real confirmation. It would be worth checking once that CellAt round-trips with CellPixelX and CellPixelY for every cell from (0, 0) to the far border, and rejects a pixel that is one off.